Some labels and one checkbox on the Setup and DataPort windows never get their translated text. Their widgets are named after their fields, but the language file stores their captions under different keys. For example, LblPozivni is stored under lblpozivniznak and CheckIntercomCalls under CheckInternalCalls. These controls should show the localized text the file already provides.

buildTable registers one WindowTextSection per window, and each section maps widget names to keys in the language file. Most of those entries come from the own helper. Lookup probably uses the widget's object name as the key. That breaks for a handful of FrmSetup controls, such as LblPathBase versus lblbazapodataka and LblZastareliDan versus LblZastareliPozivi, and for LblPeriodOcitavanja on FrmDataPort, whose file key is LblPeriod. Those widgets end up with no translation.

Renaming the widgets would also touch every piece of code that refers to them. Renaming the keys would break existing language files. So I give each affected section a small per-window table that maps a widget name to the key it is read by. The aliases member on WindowTextSection, and the lookup that consults it before falling back to the widget name, still need checking. So does the case sensitivity of lblpozivniznak and lblbazapodataka, because their casing differs from their neighbours. A test should load a sample file and confirm each aliased widget gets its text, and that widgets without an alias are unaffected.